The demo tests can drive the engine in-process, but nothing runs the actual farreach executable end to end. Tests need to launch it headless with given arguments and check its exit status and error output, because message boxes end up on stderr when there is no display.

Today the test helpers cover framebuffer checks like IsUniform and FrontBuffer and per-process temporary names via TempName. They cannot start the real binary, so failures such as a missing data folder, which surface as message boxes, go untested. I'll build one shell command that sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, invokes FARREACH_PROGRAM with the caller's args, drops stdout and sends stderr to a TempName file. I'll run it through system() and decode the result with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. If the child didn't exit normally, for example it was killed by a signal, the status becomes -1 so it can't be mistaken for a real exit code.

A fork/exec with pipes would avoid the shell, but system() plus a file is simpler and matches the existing temp-file helper. The header needs the result struct and declaration. The file is read back and then deleted so runs don't leave it behind. FARREACH_PROGRAM is probably a build-time definition that still needs wiring in the build files. A test should check that a normal run exits 0 and that a bad data path gives a nonzero status with text on stderr.